In the layer table editor, a thickness too large for single precision becomes infinite. The bottom depths below it then become infinite too, and recomputing a thickness from two such depths turns it into NaN or infinity. That loses the layer's real value. A thickness should only be replaced by one computed from the depths when the result is a finite number. Then, once the bad value above is corrected, the depths can be rebuilt.

Right now the depth-cell commit stores EditDepth[r] - EditDepth[r - 1] straight into EditThick, for row r and again for row r + 1. computeThickAndMidDepth stores the scaled difference the same way. With infinite depths, inf - inf gives NaN and finite - inf gives -inf, so a good thickness is overwritten by garbage that tells nothing about the layer. Meanwhile that stored thickness is exactly what would rebuild the depths once the oversized value above is fixed.

I'll add a declared helper, thicknessFromDepths, that computes the thickness unrounded. Both it and computeThickAndMidDepth will go through one store that keeps the old thickness when the result isn't finite. The mid depth still follows the depths regardless. Putting the guard in one shared place covers both paths, rather than patching each call site separately. The depth-commit path in the editor then calls the helper for r and r + 1.

Tests should cover the combinations: inf with inf, 0 with inf, inf with 5, -inf with 5, and NaN. In each, a prior thickness of 7 must survive. A plain 2 to 5 case should still yield 3.

Related work elsewhere: the grid's "Inf" and "NaN" texts should read back as those values, the checks should name non-finite reals, and saving should refuse them.